The test sources are out of step with the project's formatter. The always-recorder tests have lines longer than the column limit. One multi-line expected-file table sits one column off from where the formatter puts it. A one-statement brace block is squeezed onto a single line. Sibling test files have the same kind of drift: overlong lines, unsorted includes, and packed switch cases and initialisers. Until these files match the formatter's output, every formatting check or editor save adds noise to unrelated diffs. The wanted result is test files that the formatter leaves untouched, with no change in what any test does.

Right now the always-recorder tests build their expected MIDI file contents with `expectedFile(scratch(), ...)`. In two tests, `AKillWhileAFileIsWrittenLeavesThePerformanceInOneCompleteFileAfterTheNextRun` and the earlier-version claim test, the `const std::string want = expectedFile(...)` declaration sits on one line that runs past the column limit. In the cut-short recovery test, the nested initializer for the "keys" events is hand-aligned one column further right than the formatter puts it. In `CheckFolderWritable`, the scoped `std::ofstream` write is packed into a one-line brace block.

None of this changes behaviour. It is purely formatting drift: these lines do not match what the project's formatter produces. Everything I do must therefore be whitespace and line breaks only. No token can move, and no literal, duration or byte value can change.

The easy route would be to hand-edit only the spots that look wrong. I'd rather take exactly what the formatter produces, so that a later run is a no-op. That means breaking after `=` and indenting the `expectedFile` call by four. It means shifting the nested braces left by one column. And it means expanding the brace block onto three lines, even though the compact form reads fine. Arguing with the formatter's choices would only bring the drift back.

The same pass over the other test files brings several kinds of change. Includes get reordered, so `midi_witness.hpp` moves after the `midi/...` headers and `core/durable_file.hpp` moves before `export/export.hpp`. That is only safe if those headers don't depend on include order. I should check that the reordered translation units still compile on their own. Packed switch cases, designated initializers and the `expected` byte table get reflowed. The byte table grows to one entry per line. That is longer, but it is still the same sequence in the same order, so the assertion is unchanged. The journal header byte table gets column-aligned. Its comments (`// started`, `// 120.0`) must stay attached to the same rows, and none of its values may change.

There is nothing new to pin down in a test, because no behaviour changes. The check is that every test still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second part is what actually proves the task is done.